The spread-control dispatch source does not match the formatting used across the rest of the codebase. Its one-line accessors such as GetSpreadCols and SetSpreadNoBeep keep their whole body on a single line. The conditional in Read is wrapped at an odd point. The continuation arguments in SetSpreadCelHeight sit one column off. Other sources and the matching header are being brought into line with the project's formatter at the same time, so this file should match them. The goal is for the formatter to leave it untouched, so later edits show real changes instead of layout noise. Behaviour must not change.

This file wraps a spread control reached through QObject properties. Read looks up a QMetaProperty by name through PropertyIndex and throws ESpreadDispatchError when the property is not readable. ReadShort and Write build on it. A row of public accessors then forwards to these helpers, one per property: GetSpreadCols, GetSpreadWindowDividerVert and GetSpreadWindowDividerHorz, GetSpreadRowSep, the RowHeightMin and ColWidthMin getters and setters, SetSpreadRedraw, the RowsFrozen pair, GetSpreadRowsHeight, GetSpreadColsWidth and SetSpreadNoBeep. SetSpreadCelHeight calls the invokable CelHeight with Qt::DirectConnection. It throws if the control is null or the invoke fails.

The code itself is fine. The issue is layout. Each accessor is written with its body on the same line as its signature. The project's style puts the opening brace of a function on its own line, and short functions get no exception. Other files being reformatted alongside this one show the same pattern. Their one-line helpers, like IsCombo and the date-edit destructor, are being split into braced bodies. Their single-line if statements are moving the statement onto its own line.

So I will run the file through the same formatting rules instead of hand-picking edits. Every accessor becomes a signature line, a brace line, the return or Write call, and a closing brace. The ternary in Read currently breaks after the true branch, with the false branch aligned under it. Now it breaks right after the assignment and the whole conditional sits on one indented continuation line. In SetSpreadCelHeight, the Q_ARG continuation is indented one column further than its neighbours, so I pull it back one column. I will not switch the accessors to inline or header-defined functions. I will not fold them into a table keyed by property name either. That would be a real design change, and this task is about appearance only.

There are a few things to watch. No token should change: every property-name string ("Cols", "RowHeightMin", "NoBeep" and the rest) must stay exactly as it is. The argument order in the CelHeight call (value, then index1, then index2) must not move. The exception messages "property not readable: " and "CelHeight could not be set" stay as they are. The ternary's null check on control must still short-circuit before metaObject() is touched. Reflowing it must not change which branch wraps which expression. The anonymous namespace and its closing comment stay where they are.

The header declaring these functions changes as well. Its trailing property-name comments are being realigned to the formatter's column, and the declarations themselves stay the same. That keeps the pair consistent. Linkage and signatures are identical, so callers need nothing.

No new behaviour needs testing. The existing tests for the spread wrapper, wherever they live, should still build and pass without any edits. That is worth checking as a sanity pass. The most useful lasting check is running the formatter over the file afterwards and confirming it produces no further changes. It would also be good to compare the compiled object against the previous build to confirm the change is whitespace only.